The operator-facing messages this radio tool reports during reads and writes, such as the one raised when a read is stopped on request, are fixed English text. Translators cannot reach them. They should become translatable so a localized build shows them in the operator's language.

Right now readStopRequested builds its failure text with QStringLiteral, and the caller's progress phrase is put into it through %1. That keeps it out of Qt's translation machinery, so lupdate never extracts it. The file has no class with a tr() of its own; these are free functions that take a WindowServices reference. So I will use QCoreApplication::translate with an explicit context. The obvious context is "RadioSession", to match the header this helper lives behind. The text and its %1 placeholder stay as they are, which keeps the English output unchanged. I also need to include QCoreApplication.

The progress argument comes from the callers. The memory-channel and menu readers pass phrases such as "memory-channel entry %1-%2" and "menu bank %1, menu %2", and those have to be translated in their own contexts, "MemoryChannels" and "MenuTransfer". Otherwise the sentence ends up half translated. The same sweep should cover the program-transfer messages. Where a message is built by joining strings, it should use a full sentence with %1 so translators can reorder the words. A test should check that an untranslated build still produces the exact same English stop message with the progress text substituted, and that the string appears in the extracted .ts file under RadioSession.